When a report form has been saved with the form designer, the extra designer data in the file (the report query and the group option word) is ignored on the way back in. Opening that report leaves no report query, the group option keeps whatever value it had before, and the designer is never told to set the report up. Reopening a designer-saved report should bring back its query and group option and let the designer set it up. A failed set-up should fail the open and leave no report form. Plain report forms should open as they do now.

Today OPENFORMFILE loads every form with LOADFORM and passes no host-data reader. If that returns kCantOpenInputFile, it frees file handles and tries once more. Only after that retry fails does it map a missing file to kCantFindThisFile. Saving already writes host data through the designer's host_data entry, but loading has no matching path. So a report query written into the file is never read. The designer side is gaining a reader and a set-up entry, along with designer_load_report and designer_set_up_report, so this file has to call them.

For report forms (not window forms), I first try designer_load_report. It reports through a flag whether the designer handled the load. If it did not, I fall back to the plain LOADFORM with its existing retry. I could make the reader a LOADFORM argument here directly, but keeping query creation and the group-option state inside the designer code keeps this file free of designer internals. The helper does its own retry, so I skip mine when the designer handled the load. The kCantFindThisFile mapping moves out of the retry block so that it applies on both paths. I need the designer header and the exchange buffers header for these calls.

Later, when the report is opened with a non-zero mode, I call the designer's set-up. If it fails, I free the report query and go through fail() so that no report form is left behind. The set-up must come before the object reference is dropped and the icon bar is updated.

A test should cover three cases. A saved designer report reopens with a query and the stored group option, and set-up is called. A plain form keeps no query and gets no designer calls. A forced set-up error is returned from the open, with no report form and no query left.